The window-thread heartbeat coverage for tool windows reading a slowed file reaches only Stream Info and the Multiplexer. The Convertor, the DeMultiplexer, the GOP Fixer and MBS Scan also read their input when it is loaded. If any of them reads on the window thread, the whole UI stalls for the length of the read. Each of these four windows needs the same guarantee: with a slowed read it opens at once, shows a busy cursor, reports that it is reading, stays responsive, and fills in the input once the read finishes.

The existing tests in this file cover Stream Info and the Multiplexer. They install a slowed read through `set_input_read_hook`, start a `Heartbeat` on the 10 ms timer, drive the window, and then check that the worst gap reported by `beat.worst(...)` stays under 200 ms. A blocking read would cost about 400 ms, so the bound catches it. The four remaining stream tools have no such check, so a read that creeps back onto the window thread in any of them would go unnoticed.

All four tools follow much the same shape. Each dialog is constructed with callbacks, has a model that exposes `reading()`, takes an input path, and reports the taken input through its model. They differ only in the details. The Convertor and the DeMultiplexer use `load_input` and `input_name()`. The GOP Fixer uses `open_input` and `input()`. MBS Scan uses `set_input` and `input()`, and its constructor takes a directory string, a callback that receives a string, and a plain callback. Four near-identical test bodies would repeat the whole heartbeat dance four times. I want one test that loops over a table of tools instead.

The dialogs share no base class with `model()`, so the table cannot hold a common dialog pointer and call the model directly. My plan is a small `Tool` record holding a name, an input fixture, and an `open` function. A `tool<Dialog>` template takes a make lambda, a load lambda and a taken lambda, and erases the dialog type. `open` builds the dialog, fills in two out-parameters (a `reading` closure and a `got` closure, both capturing the typed pointer), starts the load, and returns the dialog as a `QDialog*`. The loop then works only with `QDialog*` and those two closures.

The closures must be bound before `load` is called. The load starts the read right away, so the test has to be able to query state the moment `open` returns. The make lambda has to pass the right callbacks for each constructor. The fixtures differ per tool: the GOP Fixer takes an elementary stream, `fix_ab.m2v`, while the other three take `cv_dvd.vob`. So I guard on both fixtures with `TSUPPORT_NEED_FIXTURES`. I install the hook once before the loop and clear it after, so a failure in one tool does not leave a slowed read behind for later tests. Although, if an assertion aborts the test early, the hook would leak. Since I use `EXPECT` throughout rather than `ASSERT`, the loop keeps going and the clear still runs. `SCOPED_TRACE` with the tool's name makes it clear which tool failed.

For each tool the test does the following. It lets the event loop settle for 30 ms, then restarts the heartbeat. It opens and shows the dialog. Straight away it expects `reading()` to be true and the cursor to be `Qt::BusyCursor`. Both would already be false if the load had blocked until the read finished. It waits up to `read_wait_ms()` for the taken input to equal the fixture path, settles once more, and records the worst gap. It expects reading to have cleared. It deletes the dialog before checking the bound, so a failing bound still cleans up. Finally it asserts the worst gap is under 200 ms.

The header comment should name the tools it now covers, and the four dialog headers need including. Whether every one of these dialogs really loads on a worker, and sets the busy cursor on itself rather than on a child widget, still needs a check in each dialog. This test is meant to pin down exactly that.